When the windows are disconnected from the work log (断开数据库连接), a command-line punch is refused with a clear message saying the program is running but no work log is open. A command-line status request does not give that message. It reports a store failure instead, which misleads the user. Both should be refused in the same words, with nothing printed to standard output, and both should work again once the windows reconnect.

In CommandServer::serve, windows.punch goes through window_->punchHandedOver, which already refuses while no work-log file is open. windows.findDay goes straight to punch::FindDay on RecordStore::Shared() and takes no notice of the window's connection state. While disconnected there is no current work log, so the lookup fails and the status command reports that as a read failure. I want findDay to check window_->isConnected() first. When the window is disconnected it should hand back the same refusal text the punch path uses, punch::kWindowsNotOpen, through a new refused out-parameter, and return an empty optional. The cli side then has to accept that parameter and print it after its 无法读取记事簿： prefix. That consumer still needs a look. isConnected is private in the main window today, so it moves to the public section.

The test disconnects through the menu and runs punch and status. Each should exit with code 1, print the same refusal text after its own prefix (打卡失败： or 无法读取记事簿：), and status should leave standard output empty. The test then reconnects through 打开数据库 and checks that a status for a fixed date succeeds, so the refusal is not left in place after reconnecting.